Saving a results store can report success, or fail with the wrong message, when the store itself is not sound. A store whose earlier writes already failed still gets copied out as if it were complete. A store with no open working pair can be "saved". Results that never actually reached the working files on disk go unnoticed, and a save the user stops can end with no clear message. Saving must refuse an incomplete or empty store and say why. It must catch working files that are shorter than the results they should hold, and tell the user plainly when a save was stopped. Write failures should read the same way across the program.

Today `Results::SaveToFile` takes `fileMutex` and records the two working file names. If the target is the data file itself, it returns true at once. It then flushes pending writes plus each stream that has a handle, and treats that as proof the pair is good. A missing handle is skipped rather than failing, so a store with no open pair gets through the flush check. If `SameFile(dataCopy, dataName)` matches, it even reports success. A store where an earlier append already failed is not consulted at all: only the current flush counts. The copy then reads files that may be missing pieces.

I want the locked section to decide up front whether a save is allowed. The shared flush should report a failure recorded earlier, and in that case the stored `writeFailure` text is what the user sees. Only with both handles present is there anything to save; otherwise the message is `kNoResultsToSaveText`. The early "already saved" return should need the pair too. Still under the lock, I capture `dataEnd` and `(appended + 1) * 4` as the byte counts the two files must hold. The index holds one four-byte entry per appended result plus the first entry, so that second count follows from it.

The size check covers a gap that flushing alone leaves. `fflush` succeeding does not prove the bytes are in the file on disk. A full disk can leave the working files short, and that is visible only once they are read back by name. Once both copies are staged, I compare their sizes with the captured counts using `std::filesystem::file_size`. That takes a path, so it fits files that are named but not open here, and after the copy it costs only one size lookup per file. An unreadable size counts as 0 and fails the check, which is the careful direction. A staged copy that is short gets blamed on the working data file, not the user's target, because that is where the results were lost.

`ShowCopyProgress` can return false without setting a failure when the user stops it. Today that leaves `failure` empty going into the reporting step. I give the stop its own message, `kSaveStoppedText` followed by the target name, and only when nothing more specific was set. Failure while writing the header or moving the pair into place still names `dataCopy`, now through the shared wording.

Every "Unable to Write File" string across the sorters, run writers, copy thread, lexicon install and temp-file creation moves to `WriteFailureText` from `FolderPaths.h`. The wording then stays the same wherever a write fails. On the store side, `FailWriting` records the text in `writeFailure` before throwing. Sorter failures caught in `Add` are recorded too, so a later save sees them. I still need to check that `Flush` returns false whenever `writeFailure` is set, and that it flushes both streams the way the old inline code did.

Tests should cover these cases. A save after a forced append failure returns false and shows that failure. A save on a store with no open pair returns false with the no-results message and does not return true early. A copy stopped by the user gives the stopped message naming the target. A working data or index file truncated before the save is caught and leaves the target pair untouched. A normal save still writes the changed header and replaces both files.